A plan file that holds more than the editor keeps is shown read-only, but the reason names no line, so users cannot find what to fix. Worse, files whose content a write would quietly change, such as odd time or date spellings that get cut, are still treated as writable, and the first save alters them. The length limits also disagree by one with what the reader's line buffer really holds. Plans should stay read-only whenever a write would not read back the same, and every reason should name the first file line that causes it.

Today `LoadPlanText` walks the file with `ForEachLine` and sets booleans in `PlanExcess`: `commentCount`, `commentLength`, `entryCount`, `actionLength`, `lineLength` and `lineNotKept`. Each is just true or false. `PlanLine` has no line number, so nothing could report where a reason comes from. The reader counts a line as too long when `Length()`, which includes the line end, exceeds 255. A last line of exactly 255 characters with no line end therefore passes, even though it fills the buffer. Time and date fields go through `Cut`, which silently truncates to five or ten characters and drops trailing blanks. A field like "8:00 am" is kept shortened, and the next write produces a different file without any excess being noted.

My first step is to turn every excess member into the first file line that gives its reason, with 0 meaning none. I will use a small `Mark` that keeps only the first line and never stores 0. `PlanLine` gets a `number`, and the line number is passed into `ParsePlanLine` and the three per-kind parsers, down to `StoreAction`. I will move `kLineLimit` and `kEntryLineMinimum` into the shared header so the writer can use them too. The too-long test becomes "text of kLineLimit characters or more, line end not counted". The comment check is rewritten as size + 2 > kCommentSize, which states plainly what a slot holds and is the same bound as before. Time and date fields will come from `ReadTime`/`ReadDate` as a field with a `kept` flag. `StoreField` marks `lineNotKept` when either the copy or the read cut something.

Patching each way a write could alter a line would never be complete. So after reading, `CheckReadBack` formats a copy of the model with `FormatPlan`. It then reads those bytes into a fresh model that has the same mode, family, alarm flag and kind, takes the tag from the written text where the family has one, and compares the two with `ComparePlans`. If they differ, it marks `lineNotKept` at the origin of the first difference. To name that line, I have to record where the default line, each entry slot and each comment came from, falling back to the first entry line. For that I split the loop into `ReadPlanText` with a `LineOrigins` record and a null sink for the second read. The check is skipped when an excess is already set or `settings.texts` is missing.

A round trip makes some harmless normalisations look like changes. In an alarm plan, "NOP (WUD)" is written as "NOP" and "25 x" as "25". I will settle the default action into its written form at read time when `DefaultView` shows both the same, so the check does not refuse ordinary plans. `StripOwnTag` and the writer's blank search in `FileAction` must both accept any blank, not just a space, otherwise tab-separated tags would differ after a write.

The writer also has to change. A kept entry with short fields could produce a line under `kEntryLineMinimum`, which the reader then ignores. So `AppendAction` pads blanks before the action, counting the reader's LF. The reader strips leading blanks from the action, so the padding disappears on read-back.

Tests should pin each reason to its line number. That means the 21st comment line, a 99-character comment on line 2, the first entry past capacity (line 101 when a comment comes first), an 80-character action, a 255-character line both with and without a line end, a second default line on line 2, and a cut time on line 2. The shown slot counts should stay as before.